Exporting a record's comment block is slow on large scan files. Today every line between the record's comment seek and its data seek is read and handed out one by one, just to find the '#' lines. The export should pick out those lines quickly, with the same output.

Today copy_comment_block calls ScanReader::next for every line from cseek until tell() reaches eseek, copying '#' lines and calling skip_rest on the others. Each non-comment line costs a memchr for its end and possibly a copy into line_, even though nobody looks at it. I want the reader to jump straight to the next line that begins with a given character and starts before a given offset. It should scan the block with memchr for that character and accept a hit only if the byte before it is '\n'. When the block holds no such hit, it moves past the next line end in the blocks that follow. The first line is still taken unconditionally, as before.

Because this works on raw block bytes, I am replacing the std::string buffer with a unique_ptr<char[]> plus a size_ count. That also avoids the resize on every fill(), so fill() and next() have to move to size_. Edge cases: a hit at the first byte of a block needs no b[i-1] check, since start_ is already known to be a line start. A block that ends mid-line must carry the search into the next block. The bound is strict, so lines starting exactly at eseek are excluded. Tests should check that comment output is the same for comments straddling block boundaries, very long non-comment lines, '#' appearing mid-line, and eseek falling at a block edge.